Saving a collage costs more CPU than it should. The band worker runs on its own thread, so when it fills the turned photos, Qt splits each fill across the global thread pool. That pool is already busy decoding photos, and handing out the parts costs about twice the drawing itself. Saving should use less CPU per photo, and the worker must still start at once however busy the pool is.

Today CollageBands starts a plain std::thread that runs run(), and the destructor sets m_stop under m_lock, notifies m_changed and joins. The comment I mean to keep explains the trouble. From a thread outside the pool, Qt splits each fill of the turned photos across QThreadPool's global instance. On a thread of that pool it does the fill on that thread alone. The parts are so small that handing them over costs more than drawing them, and the cores are already busy decoding photos. So the worker should run as a global pool task. A plain start() could sit queued behind the decode jobs. So I reserve a thread and use startOnReservedThread, which begins at once.

Without a thread to join, the destructor needs another way to wait. I add m_workerDone, default true in the header, set to false before the task starts. The task sets it under m_lock after run() returns and notifies m_changed. The destructor sets m_stop, notifies, and waits on m_workerDone. When the file fails to open, the constructor returns early, the flag is still true, and the destructor does not block. The <thread> include and m_worker come out of the header. A test should check that destruction in the middle of a save returns and leaks nothing, and that an early file error does not hang.